When an append or export keeps the destination image's own compression instead of the one the user picked, the log line names the ignored choice bare, as in "不使用所選的 最大壓縮率(LZX).". That reads as a run-on. The selected compression name should be set off in double quotes so the message reads clearly.

The log message that explains why the destination keeps its own compression currently inserts the selected compression name with no delimiters. "不使用所選的 " runs straight into "最大壓縮率(LZX)" and the trailing period, and with a plain name like "LZMS" it is even harder to see where the option name ends. I want the name wrapped in double quotes and everything else left alone. That covers the tab-separated "壓縮率:" line before it, the trailing ".\r\n", and the "開啟映像檔中..." and image-count lines around it.

The formatting probably lives in one shared routine used by both capture-append and export. So I'll change the quoting there once, not per caller, and update both expectations. CaptureTest's append case should expect "不使用所選的 \"最大壓縮率(LZX)\".". ExportTest's mismatched case should expect "\"LZMS\"". The other two cases, which print only "壓縮率: LZMS", must stay unchanged, and the tests should pin that too. I still need to check whether other translations of this message should get the same quoting.